Screen reader users cannot tell the program, from the Sounds dialog, that a screen reader is running. Without that, the program's own voice keeps announcing the interface on top of the screen reader. The dialog should offer a setting for it. While it is on, the screen reader speaks the interface, and the program's voice only speaks the machine's output and the screen review. Cancel should leave the setting as it was.

The Sounds dialog, TForm5, holds a speech checkbox, a machine-sounds checkbox and a volume slider that is enabled only while the sounds are on. soundssubmenuClick fills these from the machine and shows the dialog. After OK it applies speech, sounds and volume. After Cancel it restores only the remembered volume. The machine's interface speech already has a screenreader flag, so I will put a checkbox for it in the dialog, after the slider in layout and tab order and before OK. Its label comes from the program's own texts through owntext(OwnText::ScreenReader) and not from the machine's getstring table, which probably has no such entry.

Unlike the other settings, which apply only on OK, this one takes effect on the toggled signal. Ticking it silences the program's voice before the box's new state is announced, so the screen reader is the one that confirms it. Unticking it brings the program's voice back, and that voice says so itself. Because of this, soundssubmenuClick must remember the flag before setting the checkbox from it, and put it back on Cancel, the same way it handles the volume. The header comment has to say so. A test should toggle the box and check the flag changes right away, press Cancel and check the old value returns, and check the tab order runs slider, checkbox, OK.